Now that the formula engine serves as a real book's formula cache, sheet-level operations break formulas. If two sheets are exchanged, a formula such as ='Data Two'!A1+1 ends up naming the other sheet. If a sheet is deleted, references to later sheets point one sheet too far, and references to the deleted sheet do not turn into #REF!. Cached results also stay stale. Inserting or deleting columns and rows can also misbehave when rewriting a cell drops a formula entry mid-update. Formulas must keep pointing at the same sheets and cells through all of these operations.

Today SwapSheets only exchanges the Sheet field of each entry and of each name. SheetRemoved only moves the owning sheet index down for entries at or after the removed one, and throws if that would go below zero. Neither looks inside the token stream. A ptgRef3d or ptgArea3d token carries its own sheet index, so after an exchange it still holds the old number and now names the other sheet. After a removal, every qualified reference past the removed sheet is off by one, and a reference to the removed sheet silently lands on whatever sheet took its place. The cached Result is left untouched in both cases, so the displayed values would be wrong even if the tokens were right.

I'll add one small helper that walks a TokenBlock with TokenSizeAt and rewrites the sheet field of every 3d token through a mapping function. If TokenSizeAt reports zero it stops rather than guessing its way through the rest. SwapSheets then uses one swap lambda both for the entry's own sheet and for its tokens. SheetRemoved uses a renumber lambda: indices below the removed one stay, indices above drop by one, and the removed index maps to a sentinel, 0xFFFF, which no book reaches, so the reference reads as #REF!. The sentinel must map to itself, or a second removal would decrement it into a real sheet. I prefer this to rewriting such formulas as text "#REF!" the way column deletion does, because it leaves the rest of the formula intact. It also keeps the decision with the evaluator. Every entry's Result is cleared in both paths so the next recalculation reflects the new targets.

The ordering in SheetRemoved matters. The tokens are remapped and the result cleared before the existing `e->Sheet < index` early continue. Otherwise formulas on earlier sheets that point at later ones would be skipped. The throw for an entry on sheet 0 stays as it is. Names still only get their sheet swapped. Whether name definitions carry 3d tokens that need the same treatment still needs a look.

AdjustForInsertDelete has a separate hazard. It calls book_.WriteCell while iterating entries_. Now that the book owns the cache, writing a cell can route back into Remove and erase entries from the list under the loop. So I'll iterate a snapshot from Entries() and skip anything no longer Listed, collecting raw pointers for the later Remove calls.

Tests should pin down several behaviours. After ExchangeSheets, a cross-sheet formula keeps its text and value on its new sheet. Removing a sheet before the referenced one still resolves the reference. Removing the referenced sheet yields #REF!, and a second removal does not revive it. Deleting a referenced column still leaves "#REF!" text while neighbouring formulas survive the rewrite.